When I edit the project preferences, leave the page without saving, and another program changes the project file, the page shows my whole earlier copy of every field when I come back. Fields I never touched hide what the file now holds, and a later save writes them back over the other program's values. After I choose Overwrite my unsaved edits are also thrown away. The page should show the file's current values for untouched fields and keep only what I actually changed. The modified mark should follow those edits. Reload should still drop them.

Today `preferencesDraft` is a full snapshot. `keepPreferencesDraft` copies all five fields: author, email, description, the OpenFOAM folder and the ParaView binary. `shownPreferences` returns that whole snapshot whenever the draft belongs to the current `project`. So the draft cannot tell a field the user typed into from one that merely held the stored value when the page was left. `showPreferencesAgain` copes with this by always resetting the draft and clearing the modified mark. That was acceptable after Reload. It is wrong now that an Overwrite also re-reads the file and signals `projectFileReadAgain`: the user's pending edits vanish, even though Overwrite means "my change wins".

The cause is that the draft records values instead of edits. I want it to hold only the keys whose text differs from what the project stored at the moment the page is left. It will be a hash keyed by the project's own key names (`keyAuthor`, `keyEmail` and so on), the same keys `saveSettings` works with. `shownPreferences` then layers those edits over the project's current getters and returns a plain values struct. A field the user left alone follows whatever the file holds after a re-read. I considered keeping the snapshot and diffing it against the project at save time. That fails exactly in this case, because the stored values change under the snapshot and the other writer's values would look like the user's edits. Per-widget dirty flags are no better, because the form is rebuilt each time it is shown.

With edits held as a hash, `showPreferencesAgain` can take an `editsDropped` flag. It resets the draft only on Reload or when the draft belongs to another project. The modified mark becomes simply whether any edits remain. The other side changes too. `saveSettings` skips key-value pairs the file already holds, so untouched values are not reported as this window's change. `writeProjectFile` maps the new Overwritten outcome to a re-read that keeps edits.

On edge cases: a user who types a value and then types the original back leaves no edit, so the mark clears, which is right. `keepPreferencesDraft` must reset the draft before filling it, so that a field reverted since the last visit does not linger. The paths come from labels through `pathOf`, and the description comes from `toPlainText`, so they compare as the stored strings do. An empty hash is used when the draft is for another project.

A test should edit only the author, leave the page, and re-read the file with a changed email and `editsDropped` false. The shown author should be the edit, the email should be the file's new one, and the mark should be set. With `editsDropped` true, both fields should show the file's values and the mark should be cleared. Switching projects should discard the edits.